When a recording that belongs to a drive is shown with its neighbouring routes, the map should frame the whole drive, so every point of every route in the drive is in view. It should not show only part of it. The other neighbours in the list only need to appear where they touch the current view.

Today, sendWholeRouteState in CInformation collects every loaded neighbour route and passes the whole list to AddNeighbourRoutesScript. It has no way to tell the map that these routes form one drive. So the map fits or ignores them the same way whether they are the pieces of a drive or just nearby recordings from the list. I want AddNeighbourRoutesScript to take a second argument saying whether to fit the view, and to pass true when m_driveRoutePaths is not empty. Doing it at this call is simpler than adding a separate fit-bounds script afterwards, because the script that adds the routes already has every point. The JavaScript side of AddNeighbourRoutesScript still needs a look to make sure it extends the bounds over all routes, not just the first.

The test should check this after the drive routes load. Every point of every route returned by kvAll must lie inside KV.map.getBounds(), using kvLL to convert each point. The check has to run before the simulated routeClicked, because that click may change the view.